Filling a large template file is slower than it should be, because the template's bytes are gone over several times. The read translates them, a separate scan looks for a zero byte, the dry run counts every line feed in the output, and the formatter searches each literal stretch for `%` before passing it on. On a big template these passes run over memory that has long left the cache. The output and the measured length must stay exactly as they are today. Only the template's bytes should stop being examined more often than needed.

Today `HandLiteralRun` calls `memchr` once for the next `%` over everything after `first`, up to the end of the template. It then gives the whole stretch to `HandRun` in one piece. With a sink that looks at the bytes, such as the counting sink the dry run uses to find line feeds, a long stretch is read twice. The second read comes only after the search has run over the whole stretch, so for a template of many megabytes those bytes are cold again. On top of this, the file-filling code scans the stored template for a zero byte. The text-mode read has also already walked every byte to turn CR LF into LF.

I want the literal search to work in windows of 256 KiB (`kLiteralWindow`). Each piece goes to the sink right after its window is searched, while it is still in cache. The pieces are cut at window ends, so the sink sees the same bytes in the same order and only the call count changes. The test that expects 4 calls uses a run of roughly 100 000 bytes, well under one window, so it still holds. I also want to let a sink accept a run of the template's own bytes through an optional `PutTemplateRun`, and fall back to `HandRun` when it lacks one. A measuring sink can then add the size without reading the bytes. That only pays off if someone else supplies the template's line feeds. The read is the natural place, since it already touches each byte. So the stream should count LFs stored and note a zero byte, reset both on open and on every move, and subtract LFs still waiting in the buffer. The filling code then adds `LineFeedsRead` to the dry run's count and uses `ZeroByteRead` in place of its own `memchr`.

The loop has edge cases to get right. Searching starts at `first + 1`, as before. A `%` that sits exactly at a window end is excluded from that window's search. The next pass starts there, finds it at once, and hands a run of size zero. `HandTemplateRun` must accept that, and `HasRoomFor(output, 0)` must pass. The loop ends when the stop is a real `%` or the real end. A window end is neither, so the loop carries on from there. `HasRoomFor` is checked for each piece, and since every piece is added to the count, the total limit still applies across pieces.

Tests should put the directive one byte before, at, one byte after and well past a window boundary. They should check that the collected bytes and the return value are unchanged. With the measuring sink, template line feeds should not be counted at all. A table test should check that template LFs plus the sink's LFs equal the output's LFs. It needs a case where narrowing the value itself yields a line feed.